The JIS tables test cannot build on Windows. It compares the Shift_JIS-to-EUC arithmetic with glibc's iconv, and the Windows build has no iconv. The test should build and run on every platform and still check the Shift_JIS code arithmetic and the byte classes. The comparison against glibc should run only where glibc exists. The goal is a cross-platform test suite that keeps the arithmetic under test everywhere.

Right now the test pulls in GlibcIconv.h and builds a converter with glibcConverter("EUC-JP", "SHIFT_JIS"). For each of the 6879 mapped double-byte codes it expects that converter to agree with JisCode::sjisToEuc. That ties a portable unit test to iconv. The helpers that don't depend on iconv, such as the Reference alias, codeOf and mappedCount, live in the same header. They are moving into the general test Harness.h, and the glibc header is moving under a peers directory that only Linux builds. So this test should include Harness.h instead, and it should drop the glibc converter and the per-code comparison with it.

Dropping glibc leaves the round trips and the SJIS/JIS offset checks. Those are consistent with each other but tied to nothing outside the code: a systematically wrong sjisToEuc would still pass them. I'll add two fixed points. 0x82A0, HIRAGANA LETTER A, goes to 0xA4A2, and 0xEAA4, the last character of the last row, goes to 0xF4A6. Together they pin the start of the common range and the far end of the table. The lead and trail byte class checks and the count stay as they are. The full comparison against glibc still runs in peers/ on Linux, and I'll point the test's comment there so nobody thinks that coverage is gone.